Recipes replay their stored values with almost no checking. A recipe can carry any 32-bit whole number for an integer field, any number for a real field, an option code that no radio or list defines, or a hex colour with bits above RRGGBB. All of these go straight into the transform settings. A recipe should hold only what the dialog or the Xform's Autochoose could have produced, and anything else should be refused with a clear error. Error messages also copy the user's text verbatim, so a long value or one with control characters makes them unreadable. That quoted text should be kept short and printable.

Today every parser takes a bCheckRange flag. It is true for the command line and false for recipes. With it false, ParseInt only checks that the value fits an int32, and ParseReal checks nothing at all. ParseOption falls through to accept any int32 code with the comment that a recipe replays whatever code it stored. ParseHex allows up to 0xFFFFFFFF. The intent was to let recipes reproduce what the wizard chose, since Autochoose can go beyond the slider. The recipe path ends up unbounded, though, so a hand-edited or damaged recipe can set values the form never expects.

The fix is to give each field a second range: what the wizard may choose. That lets me bound recipes tightly without rejecting anything the wizard actually produced. The field description gets m_dWizardMin and m_dWizardMax. IntPair and RealPair initialise them to the slider range, and a field opts into a wider range with WizardChooses. I considered bounding recipes by the hard range the edit accepts. I rejected it because that range describes typing before clamping, not what Autochoose draws from.

In the parser I add LowestOf and HighestOf. With bCheckRange set they return the slider bounds, so the command line behaves as before. Otherwise they return the wizard bound only where it reaches past the slider, so a wizard range narrower than the slider never shrinks what a recipe accepts. ParseInt and ParseReal then run one comparison on both paths. The error names the range actually applied, through ReadRangeText, and not always the slider's. One edge needs a look: a descriptor that sets m_dMin or m_dMax directly, without going through IntPair or RealPair, keeps wizard bounds of 0.0. If that field's minimum is above zero, a recipe could read down to zero. I should probably check every place that builds these fields, and every field whose Autochoose really does go past the slider, and add WizardChooses there. Otherwise valid old recipes will start failing.

Options and hex colours have no wizard widening. The fall-through in ParseOption goes, so only defined ids or names are accepted. ParseHex caps at 0xFFFFFF on both paths. Both keep the bool parameter for the shared signature but leave it unnamed. Recipes that stored an unknown code or a high byte will now fail. That is the wanted outcome, but it should be mentioned.

For the messages, What now goes through a shared QuotedValue. It shows at most 40 characters and turns control bytes and DEL into '?'. When it truncates, it backs off any partial UTF-8 sequence before appending "...", so the cut never lands inside a character. The same helper replaces the hand-built quoting in the font, mix and selection errors, so every error message quotes user text the same way.

Tests should cover several cases. A recipe integer or real just past the slider but inside the wizard range is accepted. The same value on the command line is rejected with the slider range. A value past the wizard range is rejected, and the message names the wizard-extended bounds. A field with no wizard setting reads exactly its slider range on both paths. An unknown numeric option code is refused from a recipe, with the option list in the message. Hex 1000000 and FFFFFFFF are refused, while #FFFFFF and an R,G,B triple still parse. A 60-character value comes back as 40 characters plus "...". A tab shows as '?'. A multibyte character straddling the cut is dropped whole.